The editor's command pictures (cut, copy, paste, bold, alignment and the rest) come from a separate editor-only icon set. They can look different from one desktop to another and do not match the program's other drawn icons. The editor's tool bar and menus should use the program's own drawn pictures, so they look the same everywhere.

Today the editor commands set each action's icon through editoricons::icon, keyed by a short tool-bar name, and keep that name in the "editorIcon" property. The icons header already holds the program's 16 x 16 pictures, drawn in code and indexed by the main window's image list. The editor set stands apart from it. I want a single source of pictures, so I am adding a name-based lookup, commandIcon, to the icons namespace. The editor stores names rather than image-list positions, so a lookup by name keeps its calls and the stored property unchanged. Only the include and the call inside withIcon need to move over.

The header comment should list every name the editor passes: cut, copy, paste, pasteweb, undo, redo, selectall, delete, find, replace, picture, object, bold, italic, underline, textcolor, backcolor, left, center, right, bullets, superscript, subscript, font and paragraph. An unknown name should return a null icon rather than a placeholder, so a misspelt name shows no picture instead of failing. A test should check that every listed name gives a non-null icon and that an unknown name gives a null one. Whatever else still includes the old editor icons header probably needs a look too.